On the first page of the copies window, the "Selecionar todas" button is too narrow for its caption next to its icon, so the text is cut off. Make it wide enough to show the whole caption, without changing how the other buttons look.

The local `button` helper builds a QPushButton with an icon and caption, then places it with `placeScaled` at a fixed 100 by 25. That works for short captions like "Continuar" and "Cancelar". "Selecionar todas" plus the "Aceptar" icon does not fit in 100, so it gets truncated. I could hard-code a larger width for every button, but that would change the layout of the others. I could also resize `oButton1` afterwards, but that would mean duplicating the scaling call. A cleaner fix is an optional width parameter that defaults to 100. Every existing call stays as it is, and only `oButton1` passes 130.

The button sits at x 10, so with width 130 it ends at 140. `oBtnBmp1` starts at 210 and `oBtnBmp2` at 320, so there is no overlap. All of them end within the 410-wide list above. Other callers of `button` probably need no change, since the default keeps them at 100. There is little to test automatically; it is worth a visual check that the caption shows in full at the scaled size.